The same branch appears in at least two places, Output::add and the answer copy in take: copy inline with copyShort<64> when the length is at most 64, and fall back to memcpy when it is longer. The copies should share one helper that accepts any length, so callers stop repeating the size check. The existing test should keep pinning exact copies, including lengths past 64.

Today Output::add and the answer copy in take each test whether the byte count is at most 64. If it is, they call copyShort<64>; if not, they call memcpy. The two branches are identical, and any new caller would have to copy the check again or forget it. copyShort<64> by itself is only meant for lengths up to 64. I could give copyShort its own fallback, but its template bound states a fixed limit, so I keep it as is. Instead I add copyFew next to it in the short-copy header. It hands n ≤ 64 to copyShort<64> and uses memcpy for anything longer. Both call sites then become a single call.

The CopyShort test currently calls copyShort<64> for n from 0 to 64 at offsets 0 to 7 into 80-byte buffers. I point it at copyFew and raise the upper bound to 72. That covers the switch from the inline path to memcpy at 65 while the largest offset plus n still fits in 80 bytes. The test should still check that exactly n bytes arrive and that the '.' bytes around them stay untouched.